The test support code ties the schema a suite creates to the one fixed test catalogue. Date-order handling now needs the catalogue's tables to tell date columns from text columns. Suites that want a schema of their own, for example a text column holding an invoice number such as "12.10.15" next to a date column, cannot declare it and get those tables created. Test helpers should accept any suite-declared table list.

Today TestCatalog derives from MetaCatalog and holds its list of tables privately. It also carries the case-insensitive lookup by name and the tables() accessor. DbFixture::createTables takes a const TestCatalog&, sets it on the connection and creates every table in tables(). Other suites therefore cannot reuse the fixture's table creation for their own schema. They would have to copy the lookup and the creation loop, or extend TestCatalog's fixed people, plots and firms schema for every case. Now withoutDateOrder, given a catalogue, reads a quoted text as a date only where it meets a date column of the catalogue. Because of that, suites probably need small schemas that mix date and text columns.

I'll move the lookup, the accessor and the table list into a base class, TableListCatalog, with the list protected so a subclass constructor can fill it. TestCatalog becomes just its constructor. createTables then takes the base class, so any suite's catalogue works with it. I'm not templating createTables, because a common base keeps the call simple and the lookup in one place. The lookup stays case-insensitive, as it was. The existing DbFixture behaviour must not change. A new suite should pin down that a catalogue it declares gets its tables created and is found by name in any case.